When a document fails to save because the disk is full or the file would exceed the size limit, the error message reads "Cannot save name: Unknown error" instead of naming the cause. Users can't tell what went wrong or what to do about it. The message should state the real reason, such as "No space left on device" or "File too large". Tests should pin down the exact text for both cases.

Today DocumentFile::write opens a QSaveFile and, on a failed open, write or commit, builds "Cannot save %1: %2" from file.errorString(). For some failures Qt's text probably does not carry the system cause and comes out as "Unknown error". That likely happens when the write fails with ENOSPC, or with EFBIG under a file size limit. The existing test only checks the "Cannot save keep.rtf: " prefix, so it passes whatever follows, including the unhelpful text.

My plan is to clear errno before the open and before the write/commit step and capture it right after the failure. I have to read it before cancelWriting(), because that makes system calls of its own and may overwrite errno. A small static helper, DocumentFile::causeOf, takes the file and the saved errno. It keeps Qt's errorString() when that text is meaningful. It falls back to std::strerror only when the errno is nonzero and Qt's text is empty or contains "Unknown error". I prefer this to always using strerror, because Qt's messages are sometimes better than the bare system text. Making the helper public lets me test it directly.

For tests, the SIGXFSZ test tightens to an exact comparison with "Cannot save keep.rtf: File too large". A new test opens /dev/full unbuffered, writes one byte, and checks that the write returns -1, errno is ENOSPC, and causeOf gives "No space left on device". It skips when /dev/full cannot be opened. Those expected strings assume an English C library locale, which probably holds in CI.